The telescope windows still reach into the serial link's state directly. They read the rate command string, the move and focus running flags and the focus speed, and they switch on the link type letter to choose a window and to reset the control box. That bypasses the Mount interface, so the fake mount cannot stand in for these paths and the two windows stay tied to LX200 and box details. Every mount should answer these questions itself, and should report whether it can autoguide and whether it has relays.

Today the Mount interface cannot say what the mount is doing. Anything that asks what the mount is doing goes straight to app_.telescope. MoveTelescopeModel::rate takes the fourth character of rate_command and maps it to a rate. send_release checks move_running or focus_running. telescope_control compares link_type to 'b' and calls reset_control_box itself. I want open, reset, rate, moving, focus_fast and focusing on Mount, plus two new capabilities: autoguide and relays. Then each implementation owns its own state.

For Lx200Mount, rate compares rate_command with the LX200_RATE_SLEW, LX200_RATE_FIND and LX200_RATE_CENTRE constants and falls back to Guide, instead of indexing a character. That stays correct if the command spelling changes. Its reset is a no-op returning Done, and open calls ensure_link_open. autoguide is true unless link_type is 'n', which is probably the link that cannot take pulses. ControlBoxMount sets relays, opens through ensure_link_open and resets through reset_control_box. Its rate is always Guide. moving reads move_running, the same flag the LX200 uses, because both windows share the one serial move. So send_release can safely ask lx200_mount for moving and focusing. telescope_control now picks the window from capabilities().go_to and calls mount.reset() instead of testing the letter.

The contract test should run across LX200, box and fake. It should check that autoguide holds, and that open and reset return Done. After set_rate(Centre), rate reads Centre only when go_to is set. moving flips on move and back on stop, focus_fast follows the focus capability, no message codes appear, and the exact wire bytes are pinned. The fake needs real private state for all of this.